Two benchmarks each hard-code the sizes of a TQ500_RxMsgCount request and reply as bare numbers. They also work out the blocking host's run time themselves, by reading the run time of the server's threads. The numbers can drift from the real wire headers, and the duplicated logic is fragile. The sizes and the server's run time should come from one shared place, tied to the actual wire format.

Today the request benchmark hard-codes its sizes as 16 + 1 and 12 + 3. The UI bench hard-codes the same values as kHostRequestBytes and kHostReplyBytes. Nothing ties these numbers to platform::wire::RequestHeader or ReplyHeader, so a header change would quietly make the floors carry the wrong amount of data. The UI bench also takes the server pid from host->server() and calls threadsRunSeconds with kCardThreads itself. That is a detail of how BlockingRounds serves, and it leaks into the caller. I'll define the sizes in this header as constexpr values. They will be sizeof the wire headers plus the port byte for the request, and plus the result and count bytes for the reply. That means including platform/device_wire.h here, and sys/types.h, probably for pid_t.

I'll also give BlockingRounds a serverRunSeconds() accessor, next to serverSleeps(). Then the idle measurement only takes a difference of two readings. Both callers switch to the new constants. The thread CPU and sleep helpers move to the shared figures code. A test should check that the constants still equal 17 and 15 as long as the headers are 16 and 12 bytes. It should also check that serverRunSeconds rises across rounds and never falls.